The master folder editor can silently overwrite another program's work. When a master is loaded, edited and saved, the save replaces whatever file stands under that name now. That includes a master another program of the same user changed or re-registered after this editor read it. A master deleted elsewhere meanwhile is quietly registered again as if it were new. Saving should write over only the master as this editor read it. Otherwise the user should be asked first, with the master named and the question saying whether it was changed or deleted elsewhere. Declining should leave the other program's file alone.

Today `LoadMaster` reads the file with `MasterFolderFile::Load` and keeps nothing about what it read. `SaveMaster` checks with `QFileInfo` whether the path is a file. If it is, the editor asks the generic "マスタを更新します。よろしいですか？". It then calls `Save` with `asNew` set to `!exists`. Under the lock, `ChangeUserFile` refuses only an addition that finds a file already there, so an update always writes. The editor can tell whether a file exists, but not whether it is the file it loaded. If another program rewrote the master, this save destroys that work. If another program deleted it, `exists` is false, the save takes the addition path, and the user sees "マスタを追加しました".

My plan is to record at load time what stood at the path: whether the file existed, plus a digest of its bytes. I'll keep that as `m_seen` together with the name it belongs to, `m_seenName`, and use the new `platform::UserFileSeen` and `ReplaceUserFileAsRead` for the write. The write compares the file against that record while holding the lock. On a mismatch it calls back with `standsNow` so I can ask the right question: "changed elsewhere, overwrite?" or "deleted elsewhere, register again?". Those questions live in the editor, so they can name the master. Keeping the `asNew` flag and adding a timestamp check would still miss a file whose content changed, and the comparison would happen outside the lock. A digest of the bytes, compared under the lock, is the check that matches what is wanted.

The interplay of the two questions needs care. I only ask the usual update question when `seen.standsAt` says the file is as read. Otherwise the write's own question is the only one, and the user is not asked twice. `standsAt` looks without the lock, so the write looks again. Renaming is another case. If the name being saved differs from `m_seenName`, the editor never read that file, so I use an empty `UserFileSeen`. Any file found there then gets the overwrite question. That also covers a new master whose name another program took meanwhile.

There is bookkeeping to do. `NewMaster` and `DeleteMaster` must reset `m_seen` and clear `m_seenName`. After a successful write I store the updated `seen` and the name. The "added" branch should depend on `replaced` rather than on `exists`. The list append needs a `contains` guard, because re-registering a master deleted elsewhere may find its name still listed. `Declined` returns and leaves the tree unsaved. `Failed` warns as before.

Tests should cover these cases:
- An untouched master saves after the usual question only.
- A master changed externally after load prompts with the changed wording, and declining leaves its bytes intact.
- A master deleted externally prompts with the re-register wording, and accepting re-adds it without a duplicate list entry.
- A renamed save onto an existing file asks before writing.
- A second save right after a first does not prompt about the editor's own write.